When the cursor is in the keyword box, pressing Ctrl+E does not quit the program, even though the menu lists Ctrl+E as the shortcut for "退出". On desktops where text fields use Emacs-style line editing, the box takes Ctrl+E itself to jump to the end of the line. Ctrl+U, the shortcut for "检查更新", is lost the same way. Users usually have the focus in that box, so both menu shortcuts fail in the place people use most. The menu keys should work wherever the focus is. Cut, select-all and undo should keep working inside the box.

Right now the main window's eventFilter only looks at KeyPress events on m_combo, and lets everything else through to QMainWindow::eventFilter. Before Qt fires a shortcut, it sends a ShortcutOverride to the focused widget. The line edit inside the combo accepts that override for keys it uses for editing. On desktops with Emacs-style bindings that includes Ctrl+E (end of line) and Ctrl+U (delete line). Once the override is accepted, the QAction behind "退出" or "检查更新" never fires and the key goes to the text box.

The fix goes in the same filter. When m_combo gets a ShortcutOverride for exactly Ctrl plus E or U, I ignore the event and return true. Ignoring tells Qt the widget does not want the key, so shortcut dispatch goes ahead and the menu action fires. Returning true keeps the line edit from seeing the override and accepting it anyway. I check that the modifiers are exactly Qt::ControlModifier, so Ctrl+Shift+E and other combinations behave as before. I keep the test in a small helper, isMenuKey, with a comment naming the two menu items.

Other approaches are possible. I could change the actions' shortcut context, but that does not beat a widget's ShortcutOverride. I could also turn off every editing override in the box, but that would take Ctrl+X, Ctrl+A and Ctrl+Z away from the box. Users expect those in any text field, and if the menus bind them too, the box should keep them. So the list holds only the two keys that are menu shortcuts and that some desktops use for line editing. If more menu shortcuts ever collide, they get added to the helper.

For the end-to-end test, the start-up test currently just calls program.terminate() after the start pages load. That does not exercise the menu at all. Instead, it should click into the keyword box, type some text so the line edit has a real cursor to move, press ctrl+e with xdotool, and then expect the "exit" trace event and a normal process exit. That pins down the actual bug: with focus and text in the box, Ctrl+E still reaches "退出". Typing "abc" first matters, because an empty box might not show the conflict.

The Chinese-search test already clicks the keyword box using the keyword_x/keyword_y coordinates from the main_window_shown trace event. I move that into a shared clickKeywordBox helper so both tests use it. The helper should QVERIFY that the shown event was found, rather than clicking at 0,0 with an empty object as the inline lambda could. Since QVERIFY returns from a void helper, a failure there only ends the helper and does not stop the calling test. If that matters, the calling tests can check QTest::currentTestFailed(). I will also re-wrap a few long lines in both files to the narrower width while I'm there; that is formatting only.

The timeouts stay generous: 10000 ms for the exit trace and 20000 ms for the process to end. I should still check that the exit handler records an "exit" trace event before quitting. Ctrl+U is not covered end to end, because checking for updates would reach out to the version page. The shared helper covers it the same way as Ctrl+E, so one test of Ctrl+E is enough.